When a keyword list has only the older "Keyword List" value, and that value is stored as something other than text (a number, for example), opening the list gives no sign of it. Nobody is told the older value was skipped. The same happens when a session stores its "Color Scheme" or "Keyword Set" name as another kind of value. Such values should be reported by name as load warnings and kept untouched on save unless a person changes them. Users then see why their keywords or scheme did not appear, and odd stored data is not lost.

Today HighlightConfig::OnAfterLoad checks two stored values, "Keyword List V2" and the older "Keyword List". If the V2 value is another kind, it sets otherKind_, clears the pending write, and GetLoadWarnings reports it with kMsgKeywordListOtherKind. If V2 is absent and the older value is a string, the older text is read and converted, and convertedOlder_ records that. If V2 is absent and the older value exists but is not a string, no branch handles it. The list loads empty, with no warning and no conversion, so the skipped value goes unexplained.

I'm adding a separate flag, olderOtherKind_, set in that case and reset at the top of OnAfterLoad with the others. I'm not reusing otherKind_ because that flag means V2 is another kind and ties into holding back the V2 write. Here V2 is absent, so saving new keywords should write V2 normally. The older value is simply never touched. The warning gets its own catalogue text, kMsgOlderKeywordListOtherKind, and names the older value. For sessions, FindSessionAppearance already gathers per-name warnings. It should also check keywordSet and terminal.colorScheme for StoredAsOtherKind and add kMsgSessionNameOtherKind for each, ahead of the not-found warnings. The comment on SessionAppearance::warnings needs updating to match.

Tests should pin down the following. A file containing only D:"Keyword List"=00000007 opens to an empty list, ConvertedOlderList is false, and there is exactly one warning that mentions 'Keyword List'. After SetKeywords and Save, the DWORD is still there and the new V2 lines plus Match Case are written. I also want the XML settings store to behave like the folder store: an older text list converts, a keyword containing a comma and space round-trips, and reopening does not report a conversion. For sessions, the test should cover both warnings in order, values that survive a forced save, and a name that is written only once a person sets it.